The GDI test sources are not laid out the way the project's formatter now wants them. Trailing comments are padded to odd columns. Some calls and initializers run too wide. Short `for` loops keep their bodies on the same line. Every time someone runs the formatter over these tests, they get a pile of unrelated whitespace churn mixed into their real change. I want the scene test and its sibling test files brought into line with the current formatting rules, with no change to behaviour, so later diffs show only meaningful edits.

These tests were written under looser layout habits. In the scene test, the `Font` helper packs all but the last argument of the `CreateFontW` call onto one long line. The `eurasia` point table sits on a single wide line. The landmark `EXPECT_EQ`/`EXPECT_NE` checks carry trailing comments pushed out to hand-chosen columns with runs of spaces. The pixel comparison loop at the end puts `differences += ...` on the same line as its inner `for`. None of this is wrong, but it is not what the formatter produces, so any touch of the file reformats it wholesale.

The need is consistency with the formatter's rules. Judging by what moves, those rules probably include a tighter column limit, one space before trailing comments, and no single-line loop bodies. Long argument lists and braced initializers wrap, with the wrapped initializer aligned into columns. The sibling files show the same pattern: `MakeFont`'s signature wraps, the long `FontFileFor` expectations break after the first argument, the GIF byte list and raster-op case table re-align into columns, and short loops get their bodies on the next line. So this is one sweep across the test sources, not a fix local to this file.

I could hand-edit just the lines that bother me, or relax the formatter to accept the current layout. Hand-edits drift again the next time someone formats. Relaxing the rules would keep the inconsistent comment columns and long lines that other files already avoid. Running the formatter and accepting its output is the only approach that stays stable. The aligned-column look of the wrapped initializers, such as the padding after `{215, 40},`, is the formatter's choice, and I keep it rather than tidying by hand, or the next run would undo it.

The main risk is accidental semantic change, so I check the content carefully. The `eurasia` array must keep the same eight points in the same order, because `Polygon(dc, eurasia, 8)` depends on the count. The GIF bytes must stay byte-for-byte identical and in order, since the loader tests parse them. The `RGB(70 & 110, 130 & 110, 200 & 150)` expression must be untouched. Turning a one-line `for` body into a two-line one without braces is only safe because the body is a single statement. I confirm that in each loop, including the nested `differences` accumulation, so no statement slips out of the loop. Lines the formatter leaves alone, like the `CreateFontW` body inside `MakeFont`, stay as they are.

No new test is needed, since nothing observable should change. The existing suite is the check. The scene test still compares every pixel of the PNG round trip and expects zero differences. The raster-op table still drives every case, and the image-format tests still load the same encoded bytes. If all of these pass as before, and a fresh formatter run over the files produces no further edits, the reformat is complete and behaviour-neutral.